When the weather or general-info dialog for a run is cancelled, the views are never refreshed. That is wrong when the run record has changed in the meantime. After a refused write the dialog comes back, and if the file could not be restored, the run now holds whatever the file contains. The views keep showing stale data. They should be told whenever cancelling leaves the run different from how it was when the dialog opened.

Today EditWeatherConditions and EditGeneralInfo loop. They show the dialog, try CommitWeather or CommitGeneralInfo, and show the dialog again with shownAgain set if the write is refused. A non-IDOK return from the dialog simply returns 2 without any hint. Only a successful commit reaches Hint(kHintWeatherChanged) or Hint(kHintGeneralInfoChanged). A refused commit can probably leave the stored run record altered, for example when the file could not be put back. If the user then cancels, the document differs from what the views last drew, and nothing tells them.

My plan is to snapshot the run as `opened` before the loop. On cancel I compare it with the current record from GetRunRecord(slot, runIndex) through SameRunRecord, and send the same hint the success path sends only when they differ. A plain cancel with nothing changed should stay silent. Always hinting on cancel would be simpler, but it would redraw needlessly on every ordinary cancel. Tracking a flag from the commit functions would depend on their internals, so comparing records is more direct. Two things still need a look: that SameRunRecord compares every field the views draw, and that GetRunRecord cannot return null at that point. Tests should pin three cases: cancel without a prior attempt sends no hint, a cancel after a failed commit that changed the record sends exactly one hint, and a successful commit still hints once.